The ventilation rate code passes unit systems around as raw "SI"/"IP" strings. This covers the outdoor-air factor inputs, the kept rate tags and the unit-change steps. Every consumer repeats its own string comparisons, and some add an `is_system` check to reject unknown entries. A typo or an unexpected unit_settings value fails silently. The unit system should be carried as a checked value, with "unknown" as an explicit empty case. The computed factors and the written tag text must stay exactly as they are today.

Right now `multiply_rate` compares `ventilation_system` and `area_system` against the literals "IP" and "SI" to get its four flags. `kept_rate_tags` takes `type2` and `type5` as QStrings and writes them straight into field 3 of the basis and rate tags. Other callers read unit_settings entries 6 and 2 by splitting the tag on commas and pass the pieces along. The string is the only representation, so "XX" and "" are valid at the type level, and each caller has to remember to check for them.

I'll change these fields and parameters to `std::optional<UnitSystem>`. Parsing then happens once, through the existing unit-setting helpers, and an unknown entry becomes nullopt. The comparisons `== UnitSystem::ip` and `== UnitSystem::si` on an optional are false when it is empty, so `multiply_rate` keeps its current behaviour for unknown units. I'd rather not add a third "unknown" enumerator, because an explicit absent value is what lets the other callers use `if (system)` in place of `is_system`. The tag fields still need text, so `kept_rate_tags` converts back with `unit_system_text`. I still need to check what that function returns for nullopt, since it should not write something other than what ends up in the tag today.

The header structs for `RateFactorInputs` and `OutdoorAirBasis`, the `transfer_to_cfm` caller and the unit-change helpers all have to move together. The tests should pin down three things. The office case table should still show the same rates when it is built through `parse_unit_system`. An "XX" ventilation unit should still give 0. The kept tags should still read "IP" in field 3 in the `both`, `type1` and `type2` modes.